When orvalog.db cannot be used (it is not a database, it is read-only, its directory is read-only, it is a directory, or it sits on a read-only file system), a diagnosis still runs to the end. The technician walks through the whole procedure and only learns afterwards that the record was "not stored". Instead, the run should be refused before any command goes to the gateway or any question is asked. The refusal should say plainly why, including naming a read-only file system, and should exit with a distinct code so scripts can tell. The file's contents must stay untouched.

Today a diagnosis against an unusable database only fails at the very end. The parameterised DatabaseFile test pins exactly that. It expects exit code 1, the case's message, and "not stored" on stderr, and a JSON document with completed true, a record for serial DBF-1 and stored false. So the technician has done all the work and the gateway has received all its commands, only for the result to be lost. The store is touched only when there is something to write, which is too late to warn anyone.

What I want is a check before the run. If the store cannot take a row, the CLI refuses at once with exit code 2 and names the reason. The JSON should then have completed false, outcome "not-started", no items and a null record. The gateway must have heard no command, and "not stored" must not appear, since nothing was attempted. Opening the file or checking permissions is not enough. A read-only file system, a directory with the right name, or a table with an insert trigger that aborts all get past that and fail only on the first write. So the check I plan writes a row into each table and takes it back. Afterwards the file holds what it held and the ids carry on where they stood. I'd rather prove the write than guess at it from file modes. The store's messages probably need to be held during that check and handed to the caller, so they end up in the refusal instead of being printed as a separate store failure. That part needs a look in the record store and the CLI's run start.

A read-only file system needs its own care. Both the store and the instance lock fail there, and both should name "(Read-only file system)". With an existing orvalog.db I expect SQLITE_READONLY[8]: attempt to write a readonly database. Without one I expect SQLITE_CANTOPEN[14]: unable to open database file. For the lock, the message should be "cannot create the lock <dir>/orva.lock (Read-only file system)". Nothing should say "No such file or directory", which would send the technician looking in the wrong place. Whatever errno the lock path reports probably needs checking, so that the real cause is what gets shown.

For the tests, I split the fixture. A GatewayOnSubnet base carries the settings, the gateway simulator and a shared helper, expectRefusedBeforeAnything. The helper asserts no signal, exit code 2, the message, no "not stored", the not-started JSON, and an empty gateway command list. DatabaseFile becomes that base plus WithParamInterface<DbCase>. Its test now calls the helper, and it still runs upload afterwards and checks that the file is unchanged.

The read-only file system case gets a TEST_F on the base. It unshares a mount namespace, makes / private recursively, and mounts a small tmpfs over the program directory. It sets up res, the settings and the device ini, then in each pass remounts read-write to optionally store an old record, then remounts MS_RDONLY and runs. It loops over with and without an orvalog.db. When the database exists, the test also checks that logs still holds only OLD-1. If the namespace or the mount is not permitted, the test skips rather than fails. A guard unmounts with MNT_DETACH.

One edge I want kept straight: the check must not leave anything behind, and it must not push ids forward either. That belongs in a record-store unit test rather than here, alongside one showing that a refusing table makes the check fail with that table's SQLite message.